The message tests decode bodies by calling each message's deserialize directly, with their own pointer casts and 16-bit size cast. This duplicates how the shared test helpers turn a frame into a message. The tests should decode through that shared path, so they exercise the same decoding as the other tests and stay short and consistent.

Right now round_trip<M> default-constructs an M, then calls deserialize with the body's bytes reinterpreted as unsigned char and the length cast to std::uint16_t. After that it checks that body_of(message) gives back the original body. The ferun_test helpers already offer frame_t, which can build a message through as<M>(). So I want round_trip to make a frame_t holding the body's bytes and take the message from it. The first field of frame_t gets 0 here; I still need to check what that field means and whether 0 is a sensible default for these tests. The EXPECT_EQ against body_of stays unchanged, so every existing case still checks that encoding and decoding give the same bytes. One thing to confirm is whether as<M> applies the same 16-bit length limit that the removed cast implied. Any body longer than that limit would probably behave differently, so the large-text cases are worth re-running.

While I'm here I'll also tighten a comment in the event-address test. The separate line explaining the IP bytes goes, and a short trailing comment on the ip string replaces it, naming v4, from, to and TCP. The bytes themselves stay the same.